The interrogation read-ahead pass parses every observation row into owned strings for tag id, site and coil text. It then copies those fields again into its batch buffer. So on every row, each field is copied twice and may allocate, even though the batch only needs the text once. The goal is for that pass to read the parsed fields in place, without the intermediate copies. Other callers that rely on the owned fields should keep getting them unchanged. Every row of every file goes through this, so the saving adds up.

Today ZDObs::parse clears tagId, site and coilText, then assigns each matching token into them. joinCoils always writes into coilText, even when the value is a single coil id with no blank, tab or line feed in it. The tokens are already string_views into the line. The read-ahead keeps only its own copy in the batch via keep(). So the first copy into the std::string members is pure overhead for that caller.

I'll add a copyFields switch and keep views of the three fields alongside the owned strings. tagIdView_ and siteView_ simply take the token. joinCoils returns a view: the value itself when it is a single coil id, otherwise the joined text built in coilText. When copyFields is set and the view does not already point into coilText, I assign it there, so coils() stays as before. When copyFields is off, tagId and site are neither cleared nor written, and coilText is written only for a multi-coil value, so they would hold stale text. Callers must read the views instead, and the views all reset to empty at the start of parse. The check for an empty coil text becomes a check on coilsView_, which matters for a value made only of blanks. The views live only as long as the line and coilText. That is why ObsReadAhead copies them into the batch, and why it should pass the kept row.site and row.coils to siteLookup.find instead of the old members. The read-ahead then sets copyFields to false. The splitLine tweak to avoid resizing tokens and the shared short-text comparison are separate small savings on the same per-row path.

A test should run each parse case with copyFields both on and off and check that the views match the expected tag id, site, time and coils. With copying on, it should also check the owned fields, including the joined multi-coil case and the rejection of blank-only coils.